In the label design screen, dragging a box snaps it to the label's edges and centre lines, to the edges and centres of the other shown boxes, or to the grid. Resizing a box does not: the edge being dragged lands wherever the mouse leaves it. That makes it hard to make a box end exactly where another begins or on the label's middle. A resized edge should snap to the same lines as a drag, fall back to the grid, and report which line it met so a guide can be drawn.

Today SnapMove builds its own candidate lines. The x list is 0, half the label width and the full width from LabelSizeMm(design.orientation), and the y list is built the same way from the height. It then adds left, centre and right (and top, centre, bottom) for every box that is visible and not among the moving names. It tries SnapAxis on each axis with the box's width or height, and falls back to ToGrid. A resize needs the same lines but moves a single edge, and only along one axis.

I want one source for those lines, so I'll lift the list-building into a helper in the file's anonymous namespace, SnapLines, which fills xs and ys. SnapMove will call it and behave as before. Then SnapEdge takes a value, an `across` flag (a vertical edge snaps to xs, a horizontal one to ys) and the name of the box being resized, passed to SnapLines as a one-item list so the box never snaps to its own edges. Calling SnapAxis with a size of 0 treats the edge as a zero-width span. That lets me reuse its tolerance test rather than write a second nearest-line search. If SnapAxis finds a line, its position goes into `lines` (when the pointer isn't null) for the guide, and its first value is returned. Otherwise the value goes to ToGrid. I expect a grid of 0 leaves the value as it is, and no line is added. The header declares the function with `lines` defaulting to nullptr. The resize handling in the designer's view still needs a look, to call this per moved edge.

A test should pin down four cases on a known design. An edge near the label's centre line snaps to it. A bottom edge near another box's top snaps there, and each of those adds one line. With nothing in tolerance the result is the grid value, or the raw value when the grid is 0, and the lines list stays unchanged.